The day report builds its own little cache so each distinct amount is formatted only once, but other reports need the same thing. The want is one shared, reusable way to get memoized amount text from the amounts module, so reports stay consistent and quick without each re-rolling the cache.

Right now BuildDayReport keeps a local QHash<double, QString> named texts and a lambda amt. The lambda looks the value up with constFind, and on a miss it inserts basBase::FormatAmt(v), then returns the stored string. This is the only reason QHash is included in this file. The caching idea is sound, because amounts repeat from check to check, but it is written inline. Any other report that wants the same saving would have to copy it. So I am moving it into the amounts module as basBase::AmountTexts, a callable object with local state that keeps the call sites as amt(v).

Because the object is callable, the existing amt(...) calls in the row loop probably stay as they are, and the QHash include can go. The new type has to format exactly what FormatAmt does. It also has to key on the double the same way, so that 0.0 and -0.0, and repeated values, come out as they do today. A test should check that repeated and distinct values give the same text as FormatAmt.